The timer alarm pass keeps each timer widget's red limit at the point where its timer stops. To do this, the alarm code takes the raw telemetry page store from the database manager and writes the limit into it directly. That write must never mark the model as changed, since it is not the pilot's edit. But that rule now lives only in a comment in the alarm code. The database facade should own this write, so that the rule sits in one place and tests can check it like the other red-limit accessors.

Today KLX_RuntimeCalcAlarmCalculateAlarms asks the database manager for its KLX_GUITelemetrie store. If there is none it returns kSlotEnd. Otherwise it calls KLX_GUITelemetrieGetSet_Element_Slave_RedAlertAbove with m_StopValue / 1000 and the W direction. Only the comment in front of it says that this must not mark the model, because a start on a file holding another limit would otherwise write the file again. The alarm code therefore depends on the telemetry class and its header, and it skips the facade that every other accessor goes through. That includes the yellow limit read on the very next line. Nothing tests whether this write marks the model.

I will move the write into a facade method on the database manager. It calls the same red-limit accessor with AtomicDirSet and returns KLX_Error when there is no store. The explanation of why it leaves the model unmarked moves into that method's comment. The alarm pass then calls the method and drops its include of the telemetry header. Where it used to test the pointer, it checks for KLX_Error and returns kSlotEnd. If the accessor itself returns KLX_Error for an index it rejects, the pass will now also stop there instead of passing the error on as redAbove. That is probably the better outcome, but it is worth a look. The test belongs in the pages table, next to the other red-limit rows. Keeping a timer's red limit at 600 should leave the model unmarked, in contrast to the pilot's own red-limit set.